Page numbers in the GUI are passed around as plain integers, so any number can be handed to a page switch or compared against the current page, and a mistake only shows at runtime. The main form also exposes its memo file, scratch file, "scratch backup already done" flag and start argument as raw public members that anything, tests included, can read or overwrite. I want pages to be a real type that the compiler checks. I want that state readable from outside but not writable. Behaviour must stay exactly the same, including how invalid page numbers are refused.

Right now the page identifiers live as integer constants in the `seite` namespace. `Seiten::umschalten` takes an `int`, `Seitenwechsel::umschalten` works on ints, and `Wechsel::speichern` is tested for truthiness, so zero means "nothing to save". `Seiten::bildAnwenden` already wraps `b.seite` in `Seite(...)` before calling `setSeiteaktuell`, so a `Seite` type exists, but the switching code and the tests never use it. Instead they use `seite::Code`, `seite::Backup` and the rest as bare numbers. On the form side, the tests reach straight into `Merkdatei`, `Kritzmappe_Zwischenraum`, `BackupwarschonZRaum` and `Startargument`.

The cause is that the page number and the form state were never given a boundary. An int parameter accepts a tab index, a tag value or a typo without complaint. A public member can be reassigned by any caller, which makes it hard to reason about when the scratch file path or the backup flag actually changes.

I will make `Seite` a scoped enum and use it as the parameter and return type throughout: `Seiten::umschalten(Seite)`, `Seitenwechsel::umschalten`, `aktuell()`, `vorher()`, `extraTag()` and `Wechsel::speichern`. Because "no page to save" can no longer be spelled as a falsy int, I will add an explicit `Seite::Keine` and compare against it in `Seiten::ausfuehren`. `seite::gueltig` and `seite::name` stay in the namespace as free helpers and take `Seite`, with their switch cases qualified. I considered keeping an unscoped enum so the existing `seite::X` spellings would keep compiling. That would keep the implicit conversion to int, and losing that conversion is the whole point. For the form I will make the fields private and add read-only accessors: `merkdatei()`, `zwischenraumDatei()`, `backupwarschonZRaum()` and `startargument()`. Setters can wait until some caller actually needs one.

There are edge cases to keep in mind. Invalid numbers must still be rejected, and the existing test switches to page 3 and expects `gewechselt` to be false. With a scoped enum that becomes `Seite(3)`. `seite::gueltig` still has to return false for it through its `default` branch, so I must not make the switch exhaustive in a way that drops that branch. The "0 counts as the text page" rule must survive, and `extraTag()` dropping back to 0 after Abbrechen still has to compare equal to an int zero. Data-driven tests keep `int` columns because `QTest::addColumn` wants a registered type. So they will feed `int(Seite::Code)` and cast results back with `int(...)` in `QCOMPARE`. That avoids relying on QTest's printing of an enum class. The `fahre` helper converts parsed strings with `Seite(x.toInt())` and returns `int(s.aktuell())`.

Other code has to follow. `codeseiteZeigtWebquelle` should take `Seite` so `codeseite()` can pass `m_form.seiteaktuell()` without a cast. `bildAnwenden` can drop its cast once `Seitenbild::seite` is typed. Every `seite::Text`, `seite::Code` and similar call site becomes `Seite::...`, including those in the page-switch tests and the GUI tests. The `seiteSpeichern` signal probably needs its argument type changed too, and any slot connected to it needs a look.

The tests should pin the same behaviour under the new types. Saving records the path in the memo file. After just over a minute of timer ticks the scratch file exists, contains the note, and sets the backup flag, while before that it does not exist. Loading from the backup menu lands on `Seite::Backup` or `Seite::Text` depending on the entry. The start argument becomes absolute. Switching to an invalid page leaves the current page unchanged.